The gallery screenshot run captures the main form and each page, but never a skinned drop-down menu. The menus have just moved from the old menu band to a skinned menu bar, and their item drawing has no picture to review. The View menu already holds every kind of item: checked with and without an image, default, and disabled. The run should capture it opened from the skinned bar.

Right now the shooting routine starts GalleryMainForm, takes "gallery-main" with ShootForm, and then goes through GalleryPages to capture each page's window. Nothing in it opens a menu. With TMenuBand replaced by the menu bar in WinSkinMenu, the form skinner calls CreateMenuBar, and the window's own menu is taken off. So opening a popup through the system's menu would not go through the skinned path. I want to open the View menu the way a user does, through the skinner's bar. I find the form's skinner with TSkinManage::Instance()->FindFormSkinner, pick the button with MenuBar->MenuButtonByAccel(L'v'), and pass it to OpenMenuButton. The session's ShootMenu captures the popup that this opener brings up.

There are some edge cases. The form has to be visible and skinned before the bar exists, so I Show it before the shot and Hide it after, leaving the page loop as it was. If there is no manager, no skinner, or no MenuBar, the opener throws a runtime_error. That way the run fails instead of quietly capturing an unskinned menu. I need the WinSkinMenu and SkinManage headers. The gallery test separately checks the bar's buttons, the View check toggling, the right-to-left order, and the MDI Window menu.